When the scan finds an FF5 and an FF6 reading at the same address, both meeting the facts, it keeps whichever consumes more bytes. Byte count alone is a weak signal. An FF5 stream of literals also parses as a shorter FF6 stream, but that FF6 reading stops partway through a flag group whose remaining flags are still set, which an encoder would never produce. The choice between two schemes at one address should first prefer the reading that ends the way an encoder leaves a stream. Byte count should only break ties, so that wrong readings lose for the right reason.

Today `Before` orders overlapping hits in four steps. Hits at or above `kDefaultMinScore` beat those below. Among those that meet the facts, the earlier address wins. At one address, the larger `comprSize` wins. Otherwise the higher score wins. The size rule applies to any two fact-meeting hits at one address, whatever their schemes. It is the only thing that settles the FF5-literals versus FF6 case, and it gets that case right for an indirect reason: the correct reading happens to be longer. A wrong reading that happened to run longer would win the same way.

A better signal is how the stream ends. When an encoder finishes, the unused bits of the last flag byte are zero. An FF6 parse of FF5 literal data stops inside a group whose flags carry on. So when two readings at one address come from different schemes, I first prefer the one that ends tidily, and only then the larger `comprSize`. If both are equally tidy, the result falls back to size as before, and then to score. I limit the new step to differing schemes. Tidiness only makes sense as a comparison between scheme readings, and two hits at one address with the same scheme now go straight to score, with size no longer consulted.

`Before` needs the rom to judge tidiness, so `KeepBestOfOverlaps` takes it, and `ScanStreams` passes it in. The checker tracks the last flag byte and reports `lastFlagsZero`. `EndsTidily` re-checks the hit, and any scheme other than FF5 or FF6 counts as tidy. A last group that uses all 8 tokens counts as tidy. The re-check runs inside a sort comparator, so it repeats for each comparison. That is probably fine for the number of hits at one address, but it is worth a look if scans grow large, since caching tidiness per hit would be easy.

The test should pin the literal-stream case: header {40, 0} followed by 40 literals in groups. The scan should keep the FF5 reading because the FF6 one stops inside a group with flags still set. The test name should say that the tidy ending is the reason, not the length.